Several test files each carry their own hand-written builders for MPEG program-stream pack headers and PES packets. In the tlvdec tests a pack header is a literal byte list, and the PES builder repeats the PTS bit-packing done elsewhere. These copies can drift apart, and a mistake in one goes unnoticed in the others. The tests should build these structures one shared way, and the bytes they produce for existing tests should not change.

Today this file hard-codes `pack2()` as a fifteen-byte literal: the pack start code, the SCR and mux-rate bytes, then 0xF9 and a single 0xFF stuffing byte. Its `pes()` writes the 0x80 flag byte, sets the PTS flag and a header length of 5 only when `pts >= 0`, packs the PTS behind the 0x21 prefix, and computes the packet length from the header plus the payload. Another test file has the same timestamp and pack logic with stuffing as a parameter. The sample-input test has a third variant with a fixed PTS of zero. None of them is wrong yet, but three copies of the marker-bit arithmetic is how a subtle byte slip gets in.

I move the building into a shared support header under tests/support and have each file call it. Here `pack2()` becomes `test::packHeader(1)`. The other file's builder puts 0xF8 | stuffing in the last fixed byte and follows it with that many 0xFF bytes, so one stuffing byte gives the same 0xF9 0xFF ending as the literal. `pes()` stays as a thin local wrapper around `test::pesPacket(id, payload, pts)`, so every call site in this file keeps working unchanged. I keep the wrappers rather than rewriting each call site because it keeps the change small.

The edge case to watch is the PTS sentinel. A negative pts must still mean no PTS, with a zero header length. Zero must mean a real PTS, because the sample-input test relies on that to rebuild its old bytes 0x21 00 01 00 01. The existing ProgramStream and Bmp tests should pass unchanged. That shows the shared builders give the same bytes these tests used to write by hand.